The game's start hangs for ever when a display server accepts the connection and then never answers. Today only the X server is probed, and one that says nothing is counted as absent, so the game falls back to Wayland. But a Wayland compositor that hangs, or one whose socket never completes the connect, still freezes Qt's own connection with no message. Where Qt would end up connecting to a silent display, the game should not start at all. It should exit with an error on standard error that names the display that did not answer, so the player sees why it failed instead of getting a hang.

Right now choosePlatform takes an xServerAnswers callback that returns a bool, and xServerAnswers itself gives a yes or no within the deadline. A server that accepts the connection and stays silent is treated the same as one that is missing. That is fine when we are only choosing between xcb and wayland. It breaks down when the silent server is the one Qt will go on to open, because Qt's own connection has no deadline. The Wayland side is probed only for scales, and its roundTrip returns a bool that mixes up timeouts and failures. So nothing detects a hung compositor before Qt connects to it.

I want three answers instead of two. DisplayAnswer will be Answers, Absent or Silent, and both probes will return it. probeXServer replaces xServerAnswers, and choosePlatform gets a second callback for the compositor. The compositor callback is asked with WAYLAND_DISPLAY, or with null, which means wayland-0, since that is where Qt looks when the variable is unset. PlatformChoice gets a silent field listing the silent displays that Qt would open. choosePlatformForGame then returns bool, and main exits with 1 when it is false. I could have just picked another platform quietly, but when no display answers, the honest result is to name the silent one. Guessing would only move the hang somewhere else.

On the Wayland side, roundTrip has to tell a deadline that passed (Silent) apart from a broken connection (Absent). It must retry on EINTR and round the time left up, so that a few leftover microseconds don't become a zero-length poll. wl_display_connect can block in connect() when the listen backlog is full, so I need my own connect with a deadline on the socket path. The path is absolute as given, otherwise under XDG_RUNTIME_DIR. When WAYLAND_SOCKET is set, the connection is already handed over and belongs to Qt, so I count it as answering. An X server that is silent is still fine to skip as long as Wayland answers.

The tests need table columns for x and wayland set to yes, no or silent. They should record which probes were asked and what gets named as silent. They should cover the case where X is silent but Wayland answers, and the case where X is absent and there is no Wayland. For the real probe, I want a test using a temporary directory holding a socket that is listening but never replies, which must come back Silent within the deadline.